The material and image reading in the blend loader can't take part in the load-wide work budget. Its address lookups go through a read-only load context, so the cost of resolving node trees, sockets, links and packed image data is never counted. The node-tree reader is one long function that mixes collecting nodes, following links and reading Principled values. The block-and-element loop is also written out by hand again here. I want this phase to count its lookups like the rest of the loader and to read more clearly. Loaded materials and textures must come out exactly as they do today.

Today four helpers here take `const BlendLoadContext&`: `readPtr`, `forEachSocket`, `valueBlock` and `readNodeTree`. `ResolveExact` is now meant to charge each lookup to the load's work budget and to return nothing once that budget is spent. That means it needs a mutable context, so these helpers must take `BlendLoadContext&` as well. `readPtr` itself never resolves anything. I change it only so it matches its callers and so `forEachSocket` can pass the context straight through. The walks stay capped per tree: at most `MaxTreeNodes` nodes, `MaxNodeSockets` sockets per node and `MaxTreeLinks` links, and `VisitSet` stops any cycle. The new budget adds a limit across the whole load on top of these, because many materials each sitting just under the caps could still add up.

While I'm editing every signature, I split `readNodeTree` along the lines it already has. `readTreeNodes` collects nodes, sockets and the Principled address into a small `TreeNodes` struct. `readTextureLinks` maps linked image textures to Base Color, Metallic, Roughness and Normal. `readPrincipledValues` reads the node's own input values. `readNodeTree` keeps the same conditions as before. It follows links only when `l.hasLinks` holds and a Principled node exists. It reads Principled values only when no base colour texture was found. The link loop becomes flat, with early `continue`s. For that to be correct, `q` has to move to `linkNext` before any `continue`, or a link that is skipped would end the walk, since `VisitSet` would see its address again. The material fallback fields (diffuse_color, else r/g/b/a with alpha defaulting to 1.0, then metallic, roughness, specular) go into `MaterialFields` and `readMaterialValues`, so `ReadMaterials` reads as a short outline.

Both phases still loop over blocks by code and elements by index, and compute the address from `b.oldAddr + j * elementSize(b)`. The shared `ForEachElement` walk hands over a `BlockElement` with its block, address and view, and stops the whole walk when the callback returns false. An exhausted records budget in `ReadImages` or `ReadMaterials` used to `return` from the function. It now returns false, which also ends the walk, so the behaviour stays the same. A texture with no path and no packed data used to `continue`. It now returns true. The old per-block `break` on an empty element view now depends on how the shared walk treats empty views, which probably matches the old behaviour but still needs checking.

I could have kept const and made the budget counter `mutable` inside the context. That would hide a side effect behind a const signature, and the other phases are already moving to a non-const context. So I'd rather make the mutation visible here too. The budget constants are renamed elsewhere: `kRecords` becomes `MaxRecords` and `kPackedBytes` becomes `MaxPackedBytes`. This file has to follow, and I rename its own `k` constants the same way for consistency.

There are edge cases to watch. Once the work budget is spent, `ResolveExact` returns nothing, so a tree walk just stops and a material falls back to its own values. That is a quiet degradation, not a failure. `state.imageIndex` and `state.materialIndex` must stay keyed by element address, now `el.addr`, because links and later phases look images and materials up by old pointer. Packed image data is still resolved from the packed-file block, `pf->block`, not from the image block.

Tests should pin down a few cases. A material whose Base Color socket is fed by an image texture should keep its texture index and not take the material's r/g/b. A tree without a Principled node should fall back to the diffuse or r/g/b/a values, with alpha 1.0 when `a` is absent. An image path starting with "//" should have the prefix stripped. A link list that is cyclic, or that contains links which don't qualify, should end cleanly. A load whose work or record budget runs out should give truncated but well-formed results.